Building the guide answer costs more memory and copying than it should. Each included programme is written as its JSON entry into separate storage. At the end everything is sorted and copied again into the answer string, so big guides hold roughly two copies of the output. Real XMLTV files almost always list each channel's programmes together and in time order, so that second copy is usually wasted. The output should stay exactly the same, grouped by channel in first-seen order and stably sorted by start. Peak memory and time should drop for well-ordered guides.

Today `GuideMap::add` formats each entry into `scratch_`, copies it into one of a list of one-megabyte blocks owned by `blocks_`, and records a `Slot` that holds a raw pointer and a length. `toJson` then sorts each channel's slots and concatenates them into a fresh string of about `totalLength_`. The blocks and the answer are alive together, so peak memory is about twice the answer. Every byte is also copied at least twice.

The common case is a document where each channel's programmes come in one run, in time order. For that case I can write entries straight into a single growing `text_`, which starts as "{" in the constructor. When a run switches to a channel, I close the previous list with "]," and write the escaped id followed by ":[". Slots become offsets into `text_` rather than pointers, because the string reallocates as it grows. I keep `inAnswerOrder_` and clear it when a channel we have already seen gets another run. Clearing it also needs to happen when starts go backwards within a run, which is probably checked in the part of `add` I still need to write. If the flag survives to the end, `toJson` only closes the brackets and hands `text_` over, leaving the map empty. Otherwise a `rebuild` step sorts the slots stably and assembles the answer from the recorded offsets. I considered keeping the block store and just skipping the sort, but that still costs a full second copy.

`reserveFor` grows the buffer by at least doubling, with a few-megabyte floor. It sizes each reservation for the worst case, since escaping can make text up to six times longer, and adds room for the id, the integers and the punctuation. It builds the new buffer in a separate string so that a large-page hint can be applied before any byte is written. The `haveLast_` flag goes away in favour of a `kNoChannel` sentinel, and the same sentinel marks "no open channel". The destructor and `<memory>` are no longer needed.

Edge cases include a map with no programmes, which must still return "{}", and a channel id that needs escaping. Interleaved channels must group correctly, for example programmes for a, then b, then an earlier programme for a. The result should be a list for a ordered by start (A0 before A1), then a list for b. A test should pin that down. Ordered guides should produce the same output as before.